Several field scenes each repeat the same sequence of drawing the field: background, scale filter, map objects, partner, and the heroine or her action swing with the grace-time blink and the hammer sound. The freeze frame under the battle transition and the chase screen in this file carry their own copies. Those copies drift apart over time in order, in which layers they include, and in filter handling. I want both scenes to use the shared, layer-by-layer way of drawing the field that the other scenes are moving to. What each scene puts on screen, in what order, and the sounds it plays should stay the same.

Right now `DrawFreezeFrame` reads `F()` and calls `DrawFieldBackground`, `DrawFieldPartner` and `DrawFieldHeroine` with the facing, running, airborne, walk and turn counters. It never touches the scale filter, then draws the dolls and map objects. `DrawChase` draws the background, switches `KitSetScaleFilter(1)`, draws map objects, then picks the partner picture by Shanghai ability state. After that it runs its own copy of the heroine-or-action branch: blink on `(graceTimer / 2) % 2`, `DrawActionSprite` at `actionTimer / 6`, and the hammer sound when `actionTimer == 5`. The signboard file had an identical private `DrawHeroineOrAction`, and the block-bump and field scenes held the same fragment. That duplication is the cause. I plan to route these through `DrawFieldBackdrop` with an ordered list of `FieldLayer` values and `#include "core/field_backdrop.h"`.

For the freeze frame the list is back, partner, heroine, with no smooth layer, so the filter stays as it is now. The dolls and map objects stay as direct calls after it. For the chase I can't pass one list. The partner step depends on `partnerIndex == kPartnerShanghai` and `partnerAbilityState`, and can return early through `FlyDoll`. So I make one call for back, smooth and objects before that branch and a second call for the heroine-or-action layer after it. The dolls, `KitSetScaleFilter(0)` and the HUD slide stay where they are. I keep the comment about a frame past the set holding its last picture.

The layers have to reproduce the exact order and conditions. The hammer sound must still fire only at timer 5, and only when the action layer is drawn. The early return on `FlyDoll` failing must still skip the heroine. A test should check, for the freeze frame and the chase, that the draw and filter call sequence matches the old one. It should also cover the blink parity during grace time, the action picture index, and the single hammer sound at `actionTimer == 5`.